Integer parses with std::from_chars look the same as floating-point ones, so no one can tell at a glance or by search which calls use floating-point parsing, which standard libraries support unevenly. Every integer-only call in the project should say so plainly.

In limitsFromText, each name=value pair is read into a std::uint64_t with std::from_chars. The pair is rejected when the value is empty, when ec reports an error, when rest does not reach the end of the value, or when setLimit refuses the name. This is integer parsing, but the call itself does not say so. A reader or a text search sees only from_chars and has to check the type of the output argument. I want each integer call to carry a short trailing "// integral" comment. That keeps the logic and error handling exactly as they are.

Wrapping the calls in a helper would also make this clear, but it would change several call sites for no behaviour gain. The same tag goes on the other integer calls, such as wholeNumber and the two in Checker, one of them base 16. Any remaining from_chars calls still need a look so none is missed or mislabelled. Behaviour does not change, so the existing tests for bad limit strings should still pass unchanged. The useful extra check is probably a search confirming that every from_chars call carries the tag.